The script host's documented lifecycle promises to set the caption up when it starts and to tear it down first when it ends, and to empty the main form. Today the host should do exactly that, so no caption state or stale form pointers outlive it and break later hosts or tests.

The constructor registers the natives, sets the main form's sound manager and registers the screen effects. Its header comment says it also sets the caption up, but the constructor body probably never does this. The destructor's comment also lists caption tear-down first. In code, the destructor cancels the object manager's work and then deletes g_pTgsFrame, so the caption probably never starts or stops with the host. I will include natives/caption.h in the host source. I will call g_Caption.SetUp() as the last step of the constructor, because the caption probably relies on what the earlier steps publish. I will call g_Caption.TearDown() at the very start of the destructor, before the effects are cancelled and the frame is deleted. I will also reword the comment to say "sets the caption up last".

I will also document that the main form is "emptied" rather than only having its controls removed. Its target and hint font must end up null too, and how the form's tear-down clears them still needs a look. Setting the caption up probably needs pixel drawing, so fixtures that build a host or main form likely need a test pixel library. Tests should check that g_pCaption points at g_Caption after start and is null after reset. They should also check that the form's target and hint font are null, and that the hint sprite's image is the hint.